Reading a character file from disk goes through a buffered stream. Each request for a few bytes at some offset seeks, clears state and refills a buffer, which costs more than it needs to. Each read should fetch exactly the bytes asked for, with the same errors as now.

Right now FileByteSource keeps a mutable std::ifstream. The constructor seeks to the end and uses tellg to learn the size. Each read, under the mutex, clears the stream, seeks, reads and checks gcount. The stream's internal buffering does nothing for us: our access pattern is random blocks located by the tables, so a buffered refill mostly reads bytes we throw away. I'm replacing the stream with a std::FILE held in a unique_ptr with a small fclose deleter, and I set it to unbuffered with setvbuf so each read is one fseek and one fread. I'm keeping the mutex, because the seek and the read still have to happen together. The header now needs cstdio, memory and string, since m_name uses std::string directly.

In the source, a failed fopen or a failed setvbuf both raise the existing "cannot open the file" error. I take the size from std::filesystem::file_size with an error_code and no longer seek to the end. fseek takes a long, so any offset above the largest long must throw the read error rather than be truncated. A short fread also throws the same error as before. Tests should check that reads at several offsets return the exact bytes, that a read running past the end throws with the offset in its message, and that a missing file throws.